Today the benchmark's command line can only run stages and print or compare results. Nothing is kept between runs, and results cannot be exported as tables. Users want runs saved by default to a results store whose location they can choose. They want an opt-out, Markdown and CSV table output, and a way to look back at past runs through history and report commands limited to recent runs. The usage text must describe all of this.

The option parser handles list, stage, -b, time, repeat, json, compare, screenshot, window and help, taking values after either a space or an equals sign. I need options for the new behaviour. Saving is on unless --no-save is given, and that is a pure flag, so "--no-save=yes" must be rejected rather than quietly read as true. --store takes a path, and a bare "--store" with no value is an error, like the other value-taking options. --markdown and --csv each take an output path. History and report are probably subcommand words rather than dashed options, with --last to bound how far back they look. Their parsing still needs a look when I write it. For now I at least require usageText to mention them.

The tests should fix several things. Parsing no arguments leaves save true. A mixed command line sets save false and fills storePath, markdownPath and csvPath, using both value styles, and ParsedOptions reports ok. The two misuses above fail. I also extend the usage check so that no new option goes undocumented.